When a combed band sits at the left or right edge of the picture and covers more of it than the rest does, the verdict puts the window in the wrong place. Field matching then already restores the band, so the search finds a window over the rest of the picture, usually at shift 0, and the real band stays combed. The verdict should place the window over the band, with the band's own TFF and shift, whether the band is the larger or the smaller part of the picture. A clear edge band should never be left combed.

Today `judge` runs `band_search` to fill `best[0]` and `best[1]`, one band per TFF, and passes them straight to `frame_readings`. A band is scored against field matching over the whole frame. That matching picks, per pair, the weave that most blocks prefer. When the true band is the larger part of the picture, the chosen weave is the band's. The biggest gain left for a window is then in the rest of the picture, where a plain shift-0 window beats that weave. So the search returns a piece of the rest, and the true band keeps its combing. With a narrow band the weave goes the other way and the search works, which is why this shows up only past some width.

The geometry gives a narrow place to look. The wrongly found part is "the rest", so it reaches the picture's edge on at least one side. The true band then lies against the found band's inner edge and runs out from it. I don't want to re-run a general band search. Instead I take the found band that leaves the least total combing over all pairs, using the same window-plus-weave-around measure. If it touches exactly one edge, I try every band that starts at its inner edge and ends at each far position, under both TFFs and every coarse shift. If it touches both edges or neither, I do nothing.

That measure already lives inside `leftovers`: the window's `pair_comb` inside the band, plus `weave_comb` of the matching picked by `foreseen_match` outside it. I'll lift it into a helper, `window_leaves`, and call it from both places so the two can't drift apart. For the sweep, calling it per candidate would be costly. So I'll build a per-block column table of comb energy summed over pairs for each TFF and shift, indexed with `g.row`. The weave-around part depends on the band and TFF but not on the shift, so I compute it once per TFF and reuse it across all shifts.

A candidate must be at least 2 blocks wide, and no wider than three quarters of the picture (4·width ≤ 3·nb). Otherwise the "band" would just be the other large part again. The best candidate has to strictly beat the found band's total, since `other_total` starts there. A lower sum alone is too weak, though, because one loud pair could swing it. So I hold it to the same sureness a band's own gain meets. For each pair I take the relative difference (f−o)/(f+o) between found and candidate, then the mean over its standard error, compared against `kSure`. With fewer than 4 pairs I skip the whole step, since the variance estimate over n−1 would be meaningless.

If the candidate wins, I rebuild its band through `judge_run`, so its edges and statistics come out exactly as for any searched band. I put it in `best[other.tff]`, which may be the other TFF slot from the found one. I rely on a default-built `Band` having `rb <= lb`, so "no candidate" can be detected; that default is worth a quick check. Nothing downstream should need changing, because `frame_readings` and `leftovers` just see a different best band.

The test should build out-of-step footage with a band in blocks [0, width) that no weave restores and that only TFF off at shift 12 cleans. The rest of the picture should be restored by the other weave and by TFF on at shift 0. Then for a width where the band is the larger part and one where it is the smaller, the verdict must be Window with lb 0, rb width, shift 12, TFF 0. The widths 14 and 8 cover both sides.